The benchmark measures one tick of the run control only together with its drawing: the 625 events plus the points and bars, with and without the pause after each A -> B conversion. That makes it impossible to tell how much of a tick's time is the simulation itself and how much is drawing. I want the report to also carry a median time for a bare tick of the run with no drawing at all, so slowdowns in the core step can be spotted on their own.

Right now tick() times the full run control and reports "tick-median-ms" and "tick-with-pause-median-ms". Every figure it produces includes plotting and bar updates, so a change in the core kinetics step is hidden behind the cost of drawing. The core step probably lives in kinetics::core::Run, which takes a RunView for its output. That means I can drive it directly with a view that does nothing, rather than trying to stub out the graphics inside the existing tick measurement.

I'll write a local final struct that implements the RunView overrides plot, showCounts, redrawSpot and converted with empty bodies. Then I set up a Run on a 20 x 20 block: layOutBlock with 60 and 0, emptyTheRest on the rest, and start(placed, 19). The lattice is a reversible two-step reaction with fixed probabilities, and the TickInput uses a huge final value, 1e9, so the run should not finish during measurement. I seed the Random with 7 so every benchmark run sees the same event sequence. Then I time 2000 ticks and report the median, as the other figures already do. A median, not a mean, keeps the rare slow tick from skewing the number.

The risk is that the run reaches a terminal state partway through and later ticks do nothing, which would make the median meaningless. That is worth checking against how Run treats the limits in TickInput. I call runTick from the end of tick() so the existing entry points stay as they are. The new include of kinetics/core/Run.h is needed. The report key "run-tick-median-ms" should stay stable for anyone comparing results across runs.